A reading log needs to remember where a reading stopped, but today a step of either reading, word-following or line-by-line, only knows its text. Its place in the article is lost once wrapped lines are joined into paragraphs and cut into steps. A log that keeps a step index breaks as soon as the window's width or the step's size changes. Each step should carry where it begins in the article's stored text, taken as the stored lines joined with '\n'. Given such a place, the schedule should find the step that holds it, so a new reading resumes where the last one stopped.

Right now ArticleParagraphs hands back a plain QStringList. When a line continues the one before it, the continuation's indent is dropped, the trailing blanks of the earlier line are cut away, and a Joint is put in between. The result is good text with no memory of where its characters came from. BuildFollowSchedule reads those strings, so the steps it builds, through AddStep, know their text, count and rests but have no position. Nothing can map a step back to the stored text, and the stored text is the one thing that stays the same across layouts.

Searching the stored text for a step's words afterwards is the obvious shortcut. It is fragile: words repeat, joints add spaces that were never stored, and CJK text has no spaces to anchor on. So I'll keep the position while the joining happens. ArticleParagraphSources returns each paragraph's Text together with a small piece map. A piece says that from text position At on, characters match the stored text from Offset on, one for one. Every paragraph starts with a piece at 0 on its line's offset. Each joint appends a piece where the continuation's rest begins, pointing past that line's indent. I track lineOffset as I go, adding the line's size plus one for the newline. ArticleParagraphs becomes a thin wrapper over the new function, so its current callers are untouched. The early return for texts below MinWrapCells becomes an unwrap flag, so those texts get maps too.

The edge cases come from how the map is read. A space put in at a joint lies past the end of the earlier piece, so SourceOffset gives it the place where the wrapped line's kept text ended. That is the trimmed blank or the newline, and it is why the test skips spaces when comparing characters. An empty map returns the position itself. SourceSlice starts a map partway into a text, which the line layout will probably need. JoinedLength has to give 0 for no lines, not -1. In the follow schedule the paragraph is trimmed first, so each unit's offset has to start from where the trimmed text begins inside the untrimmed line. From there I advance by each unit's length, on the assumption that the units joined give the paragraph back. That assumption needs checking against the cutter and CutAtCaesuras.

Beyond the follow schedule, TPaceStep needs an Offset field. TPaceSchedule needs StepAtOffset, taking the offset and the stored length. BuildLineSchedule and LayOutLines must also give their steps offsets, and that code still needs a look to see how laid-out lines keep their sources.

The tests should pin the contract, not the mechanics. For every paragraph character, offsets rise strictly and never repeat. Every character that is not a space equals the stored character at its offset. JoinedLength equals the joined string's size. The number of joints equals lines minus paragraphs. For steps I'll run three follow option sets and the line units Line, HalfLine and TwoLines at 24 and 50 cells. Each step's first character must be the stored character at its Offset, and offsets must rise from step to step. StepAtOffset must find the step from its own offset and from the last offset before the next step. Offsets of -1 or the stored length fall back to step 0.

For inputs I'll use text wrapped at 40, 60 and 80 cells. I'll add a man page set as man sets it, with CJK, double spaces, trailing blanks and an option under a hanging indent. Last comes text of one paragraph a line, where no joint happens.